Every file in the qxcolh namespace keeps its own long, hand-maintained list of names pulled from qxdesign::cold, one line per name. The lists drift apart and must be edited whenever a file starts or stops using a line index or message. All of these names should be available in one consistent way.

Right now this file imports twelve names from qxdesign::cold one at a time: ColumnLine, kFormulaWidth, kRefCol1, kRefCount, kRefHdrTo1 and a run of kMsg… messages. Its siblings each carry a different subset. Adding a check or message in any of them means touching the list, and a forgotten name only shows up as a compile error. I'll replace each list with a single using-directive for qxdesign::cold and a short comment naming what that namespace holds: column lines, their order and messages. The plain qxdesign::ColumnName style declarations stay as they are, because qxdesign is broad and only a few names from it are needed.

The risk is ambiguity. If a name in qxdesign::cold matches something declared in qxcolh or imported from qxdesign, unqualified uses could become ambiguous or resolve differently. I still need to check for that. A full rebuild of every touched file, with the existing tests passing unchanged, is the real check, since behaviour should not move.